The page interface and the page context pass a library standard around as a raw 36-byte array. The pages themselves, the standards library and the test page already work with a proper standard record type. So every adapter between them has to unwrap the record into bytes, and then wrap the bytes back into a record on the other side. That copying is noise and easy to get wrong. Set-test-standard, send-to-instrument and add-to-library should carry the standard record itself from end to end, with no conversion at any boundary.

Today the header declares `setStandardFromLibrary`, `StandardsPageHooks::addToLibrary` and the `PageContext` callbacks `setTestStandard`, `sendStandardToInstrument` and `addToLibrary` in terms of `std::array<std::uint8_t, 36>`. The adapters live on either side of this boundary. The standards adapter wraps `c.setTestStandard` in a lambda that passes `record.bytes`, and it builds a fresh `gloss::StandardRecord` inside `addToLibrary`. The test and browser adapters hand `setLibraryService` a lambda that strips `.bytes`. `setStandardFromLibrary` copies the array back into a record with `std::copy`. The record is a wrapper around those same bytes, so all of this glue is a round trip that carries no information.

The cleaner fix is to make the interface speak `gloss::StandardRecord` directly. To do that, this header includes "measure/samples.h" and no longer needs `<array>` or `<cstdint>`. The code already points to the alternative of keeping bytes at the boundary and converting at the edges, but that is exactly what produces the duplicated wrappers. Only one consumer truly needs raw bytes: `commandNewStandard` fills a `StandardBuffer`. It can take `std::optional<gloss::StandardRecord>` and read `start->bytes` at that single point.

Several other places have to follow. `MainWindow::setTestStandard`, `sendStandardToInstrument` and `commandNewStandard` change their signatures, both in the declaration and the definition, and so do the context lambdas in `createPages`. The adapters can then assign `c.setTestStandard`, `c.sendStandardToInstrument` and `c.addToLibrary` straight through, because the signatures now match the services the pages expect. `TestPageAdapter::addToLibrary_` changes type, and `addCurrentStandardToLibrary` passes `*standard`. The browser-page test fixture's `addToLibrary` lambda needs the new parameter type. It can keep storing `row.bytes` so its existing assertions stay valid. I still need to grep for any other page factory or test that builds a `PageContext` with the old array callbacks.

Behaviour should be identical, so the tests that matter are the existing ones. Adding from the browser page must still deliver the same 36 bytes to the library service. Downloading a library standard must still seed the new-standard dialog's buffer from the entry's bytes. With no start record, the buffer must still be zero-filled and named "SMP".